When a backup is restored and the config save then fails, the restore stops before the pages are refreshed. The window keeps showing the old devices and schedules while the restored working copy is already in memory. The pages should always show what is actually loaded, and the "restored" status message should appear only when the save succeeded.

Today loadConfig and onRestoreBackup each repeat the same steps after replacing the working copy. They call EnsureDefaultSchedule and then fall back to kDefaultScheduleId when currentScheduleId_ no longer names a schedule. loadConfig does the check with std::any_of, and the restore path uses FindSchedule. I'll move this into one private member, keepShownScheduleValid, and call it from both places. Using FindSchedule everywhere means the `<algorithm>` include is no longer needed here. That include should be dropped, but only after I check nothing else in the file relies on it. The header gets the declaration with a comment stating what the member guarantees.

In onRestoreBackup the problem is the early `return` when saveConfig fails. At that point devices_ and schedules_ have already been moved from the backup, so the pages are left stale. I'll store the save result, run all four refresh calls either way, and show `done` only when the save worked. A test should restore a backup whose schedules lack the shown id and check that the default schedule is shown. It should also check that a failed save still refreshes the tables without showing the success message.